When I leave a chat or a title's comments screen mid-message and come back, the composer is empty. The half-written text, the chat attachment, the comment's spoiler mark and its reply target are all lost. They should survive navigation for the rest of the session, so nothing unsent disappears.

Right now each screen's model, ChatModel and CommentsModel, holds its draft in its own fields. When the screen goes away the model goes with it, and the next screen for the same conversation or title starts blank. The store is what lives for the whole session, so I am giving it a single Drafts holder next to the route and incoming-call state, owned as a member and reachable through drafts(). I am not keeping models alive or caching them per route. That would also hold on to loaded pages and polling state, when all I need is the composer's contents.

Entries are keyed per chat id or per anime id, and a lookup also takes accountRevision(). That means a draft kept under one account should not come back under another. Drafts probably checks the revision itself, which still needs a look. Each model writes its draft on every change: draft text, attachment, spoiler, reply, cancel reply, and the reply clear after a send. It reads the draft back when the route or anime is set or the store is replaced, but only while its own fields are empty, so restoring never overwrites what the user has just typed. Restore assigns the fields directly instead of going through the setters, because each setter would save a half-restored draft.

Tests should check these things:
- Text and attachment, and spoiler and reply, come back on a fresh model for the same id.
- A different account revision gets nothing back.
- A model that already holds text is left untouched.
- A successful send leaves the stored draft cleared.